The library's public classes — TAVImage, TAVRowImage, TAVIoObject and the other image, audio, file and text classes — carry no export marking. A shared-library build therefore cannot give modules and the host the symbols they need. These classes should be usable across library boundaries.

Today TAVImage is declared as a plain class deriving from TAVIoObject and TAVRowImage as a plain class deriving from TAVImage, and every sibling class in the family is a plain class too. When the library is built as a DLL or shared object, none of their members or vtables get exported. A module that derives from TAVImage or draws onto a TAVRowImage then has nothing to link against. The TAVIoObject header comment already says modules and the host share these objects across library boundaries, so the declarations need to say that too.

I'll mark each public class with one TAV_API macro from a common TAVExport.h, included directly in each header rather than relied on transitively. I'll apply it to whole classes, not to single members, so that the vtables and static members go with them. The same marking goes on TAVIoObject, TAVFManager, the canvas, fonts, audio, palette, streams and utilities. An exported class should not leak internal helper names, so TAVIniFile's private IniNameIndex moves into a tavio namespace. Its definition probably needs to move to match, which still needs a look. Field order and slot order stay as they are. A test should link a separate module against the shared build and derive from TAVRowImage.